When a client asks for something that takes long to build, such as a large /history.json, the page file or an icon, the server does all of that work on the thread that also sends events. A change's event to open /events streams then waits until the whole answer is built and sent, and again while its memory is freed. Events should go out promptly whatever other requests are being answered. A long answer should also not keep short requests waiting behind it. Nothing that clients receive should change apart from the timing.

Today `HttpSession::OnRequest` calls `Route(parser_->get(), state_->SnapshotNow())` directly on the I/O thread. The `Snapshot` it builds holds views into live `SharedState`: `screen_json` comes from the member string, `history` is `&history`, and `read_page` captures a pointer to `watch.page()`. `Send` then hands the whole response to the serializer in one write. The answer stays in `answer_` after `OnSent` and is freed on the I/O thread when it is replaced or the session goes away. So a long answer holds up `Broadcast` at three points: while it is built, while it is written, and while its memory is given back.

I want routing to run on a small pool inside `SharedState`, an asio `thread_pool` of two threads. With two, one long answer does not block the short ones. That means the snapshot can no longer point at state the I/O thread keeps changing. `SnapshotNow` becomes `HoldSnapshot`, which returns a shared `HeldSnapshot` owning what the views point at. `screen_json` turns into a shared const string built by `Refresh`. The token is copied. The history is a const copy that is made again only when its `first_position()` or `size()` moves, so requests between two changes share one copy. `read_page` captures the page path by value. The request has to outlive the parser, so I release it into a new `request_` member. `PicturesBusy` reads from there too.

The pool thread must not drop the last reference to the session. So after `Route` it posts back to `io` with the session and the answer, and `OnAnswer` continues on the I/O thread. `OnAnswer` returns at once if `closed_` is set, because the client may have gone while its answer was built. Streams may also have filled up in the meantime. If the answer is a stream and `streams.size()` has reached `max_streams`, I route it again on the I/O thread from a fresh snapshot. That is cheap for /events. On shutdown, `CloseAll` has to stop and join the pool before it closes sessions. Answers already on their way then arrive at sessions that are closed and are dropped.

I would rather not only split the writes, because building the answer would still block. I would not use a strand either, because it would still run on the I/O thread. The writes do still need splitting: `serializer_->limit(kAnswerPiece)`, 64 KiB, makes each write its own turn, so an event can go out between two pieces. When a body is over `kLongAnswer`, 256 KiB, `OnSent` moves it into a no-op task on the pool, so the memory is freed there. This happens before the `closed_` check, so it also covers closed sessions. The picture maker's one thread lowers its priority once through the new `LowerThisThreadsPriority`, but the pool threads never call it. The Windows version uses `THREAD_PRIORITY_BELOW_NORMAL`. The POSIX side still needs a look.

Tests should check that an event reaches an open stream while a large /history.json is still being built or sent. They should check that a response split into pieces arrives byte for byte the same. A client closing mid-answer must cause no crash and no write. An /events request answered after the streams filled must be refused. Shutdown with answers still pending must finish cleanly.